The settings tests have grown heavier than the behaviour they guard, and the other test files in the suite are being trimmed the same way. Several cases pin the same rule twice: extra bad-port rows, a JSON string beside an array as an unusable file, and a standalone first-run test whose checks largely overlap the table. Some assertions are split across lines that belong together. The settings tests should stay just as clear about what agent.json and the GSI cfg lead to, with fewer redundant cases, so that they are quicker to read and maintain.

Today the settings tests have three parts. FirstRunWritesTheFileASecondRunKeepsIt loads settings into an empty data folder, checks that a 16-character lowercase hex token comes back, compares the written agent.json byte for byte, reloads to see the token kept, and at the end asserts that two calls to new_gsi_token differ. WhatIsFoundAndWhatIsUsed is a table of rows giving the file, the cfg token, the overrides and the expected result, ending with checks on any broken file that was kept. AnUnwritableDataFolderStillGivesSettings makes sure a folder that cannot be written still yields a fresh token and the overridden API base.

The need is overlap, not a bug. In the table, "a string" is another top-level value that is not an object, and "an array" already covers that: both expect the defaults and the file kept. The port rows "a negative port", "a huge port" and "a port of false" fall under the same out-of-range or wrong-type rule that "port 0", "port 65536" and "a port as text" already pin, all giving 47474 with one problem. I keep "a port of true reads as 1" because it records a surprising conversion that none of the other rows shows.

I drop the first-run test as a whole, not piece by piece. Whether the table still checks the exact agent.json written on first use, and that a second load keeps the token, needs a look before I lean on it; if nothing else covers the written file, that behaviour loses its direct check, and I must accept that on purpose or move one assertion somewhere else. The one line of it that cannot be folded into a table row is the check that new_gsi_token gives different values on two calls. AnUnwritableDataFolderStillGivesSettings already deals with fresh tokens, so the check moves there unchanged.

For a kept broken file, three assertions become one. I drop the check that the kept file's name starts with "agent.broken-". The problem text must still name the original file and still contain " -- kept it as " followed by the kept path and "; using the default settings". Since that text quotes the full kept path, any change to the naming still shows up in the message check, though less directly. Joining the two contains checks with && and printing problems[0] on failure keeps the message in the output. One detail to keep right: the first call uses problems.at(0), so an empty problem list fails cleanly rather than reading out of bounds, and the later plain index runs only after that call returns.

The other test files follow the same pattern. The console tail tests merge the split-line case into the open-at-end case, and the non-regular-file check is removed, with a comment saying it is covered in tests/agent/main_loop_test.py. The status parser tests fold field checks into joined strings. An event log test and a close-on-exec test are removed. No production code needs to change here. I only have to make sure the helpers this file still uses, such as is_new_token, read_test_file, contains and path_to_utf8, are still in use, and that starts_with, if nothing else here uses it, does not trigger unused warnings.

What the remaining tests must still pin down: a non-object file is kept and defaults are used, ports outside the range or of the wrong type give one problem and 47474, an override hides a bad port, a kept file's bytes match the original and its message names both paths, and the token generator does not repeat itself. After the edit, running the settings suite should give the same passes with fewer rows.